The whole-frame tests compare the specialised pixel paths against the per-pixel reference path only for a few hand-built scenes, such as the fog scene. Whole classes of state combinations are never exercised against the reference: blend factor pairs, stage operations and arguments across several stages, texture formats, filters, addressing, fog modes, depth functions, points, and both pre-transformed and transformed geometry. Rendering into a target that carries alpha is not checked at all. We need broad coverage that fails whenever any fast path drifts from the reference, so regressions in rarely used states surface early.

Right now the scene tests build one deliberate setup, such as the fog scene, then draw it twice: once normally and once after `soft()->useReferencePixelPath(true)`, and compare the frames with `frame()`. That checks the combinations those scenes happen to use and nothing else. The specialised paths probably branch on many more states than any scene touches, so a fast path for, say, ADDSIGNED with a specular argument, or a clamped linear fetch from an L8 texture, could differ from the reference without any test noticing.

Enumerating the combinations is not feasible. I would rather drive the device with a seeded random sweep: a small linear congruential generator in a free function, `drawStateSweep`, taking the device, three textures and a seed. For each of 400 draws it picks alpha blending on or off, source and destination blend from the first six factors, z enable, one of eight depth functions, z write, specular, the texture factor, fog enable, table mode, density, start, end and colour, and perspective or identity projection. For each of three stages it picks colour and alpha operations from a short table, arguments from diffuse, current, texture, tfactor and specular, a texcoord index, a texture or null, a filter and wrap or clamp addressing. Stage 3 is disabled to end the cascade. Stage 0's colour op avoids DISABLE by drawing from only the first eight entries. Because the sequence depends only on the seed, the fast and reference renders see identical state, and a failing seed can be replayed.

Geometry needs the same breadth. Half the draws use XYZRHW vertices with random z and a positive w, starting at 0.2. The others use XYZ vertices, copied into a struct without rhw, under either projection. In the perspective case the view depth starts at 0.5, so some vertices sit in front of the near plane at depth 1 and reach the clipper. With the identity projection, z runs slightly outside 0..1. One draw in five is a point list of three points instead of a triangle. Centres are spread a little beyond the screen edges, so guard-band and edge clipping also get exercised. Lighting is off and culling is none, so every triangle reaches the rasteriser.

The fixture `StateSweep` creates the device with `create(2)` for two threads and builds three small textures from seeded texels: 16×16 L8, 8×4 X8R8G8B8 and 4×16 A8R8G8B8. The odd sizes stress addressing. `render` clears to a grey, draws the sweep and returns the frame. The first test runs seeds 1, 2 and 3 and compares fast against reference for each. It dumps seed 1 so the image can be inspected.

The back buffer does not show whether alpha is written correctly, so the second test renders into a 256×256 A8R8G8B8 render-target texture, cleared with alpha 0x80. It reads the raw surface bytes. That needs `detail::cpuSurface(target)->memory()` and `SurfaceMemory`, so the file has to include the platform surface memory header. I copy pitch times height bytes, so padding is compared too. Beyond equality, it checks that at least one alpha byte is not 0xFF. That catches a fast path that forces alpha opaque the same way the reference does, which equality alone would miss. I release the surface and the texture at the end, and the textures in TearDown.

One thing to keep in mind: `DrawPrimitiveUP` with points passes a count of 3 and with triangles a count of 1, both over the same three vertices. Each draw also leaves its state behind, though the next draw sets every one of those states again, so later draws do not inherit earlier settings or random stages. That is acceptable, since everything is deterministic.